Starting a capture can freeze the app for up to a second. Before recording, we ask logind for a sleep lock and wait for its answer, and a slow or silent system bus stalls everything until the timeout runs out. Asking for the lock should never hold up the caller. The lock should take effect whenever logind answers. The one-time "computer may sleep during recordings" warning should still reach the log if no lock comes. If every capture has already ended by the time the answer arrives, that late lock must not be kept, or sleep stays blocked with nothing recording.

Today `SleepInhibitor::hold()` counts holders. For the first holder it builds an `Inhibit("sleep", "Skyvane", …, "block")` call and sends it on the system bus with `QDBus::Block` and `callTimeoutMs` of 1000. A valid descriptor in the reply goes into `m_lock`. Otherwise the call returns a warning line once, guarded by `m_toldUnprotected`. `release()` drops the descriptor when the count reaches zero. The cost is that the calling thread, probably the GUI thread during `startCapture`, sits in that call until logind replies or the timeout fires. That is exactly the case of a bus that never answers.

I'll split the request from its answer. A new `acquire(requester, note)` bumps the count. On the first holder it remembers who asked and a callback for the warning, then calls `ask()`. `ask()` sends the same message with `asyncCall` and the same timeout, and wraps it in a `QDBusPendingCallWatcher` kept in `m_call`. The watcher's `finished` signal goes to `answered()`, which needs `SleepInhibitor` to be a QObject. The header needs the new members and a `Note` callback type. If a question from an earlier capture is still open, I won't send a second one, because its answer will serve the new holder. I keep `hold()` as a synchronous wrapper for any caller that still wants the line returned. It passes a local requester and a lambda that captures the line, then calls `waitForFinished()` on the pending call so the answer is handled before it returns. The alternative is to keep the blocking call and only shorten the timeout, but that still stalls the thread and would misjudge a busy logind.

Edge cases live in `answered()`. It clears `m_call` and schedules the watcher for deletion. If the lock arrives but `m_holders` is already zero, I don't store it. The descriptor then closes with the reply, so logind sees no lock. On failure, the warning goes out only once. It is skipped if the requester is gone or the note was already used, so `m_requester` should probably be a guarded pointer. `std::exchange` on `m_note` keeps the callback from firing twice. A bus that never answers now surfaces as a timeout error in the same warning. The comment about the timeout should say such a bus is taken as one without logind.

Callers that start captures probably need to move to `acquire` and write the note into their log when it arrives. I still need to check that. Tests that read the warning or the lock state straight after starting a capture must wait for it instead.

The fake logind in the tests returns descriptor 0 today, so nobody can see whether a lock is really held. It should hand out the write end of a pipe and keep the read end. A zero-timeout poll on the read end then tells whether the write end is still open anywhere. The tests should pin down these cases:
- Two captures share a single `Inhibit` call.
- The lock survives the first capture stopping and is really let go when the last one ends.
- Calling `acquire` then `release` before the answer still makes one more `Inhibit` call, but leaves no lock held and no note fired.
- The "computer may sleep" warning appears exactly once across failing captures.